The local-structure comparison tests for the 64-byte form do not check what mode bit 0 does to direction tolerance. Without that bit, pairs whose directions differ by more than 32 steps (45 degrees) should be refused. With it, a turned copy of a print should still match, and its turn should be recovered. Nothing today guards that behaviour, so a regression in either mode would go unnoticed.

The existing LocalStruct64Compare tests cover empty sides, one pair and bad forms. None of them contrasts mode 2 with mode 3 on a rotated copy. I add a test that takes the synthetic finger(4, 30), turns it by 64 steps with turn(a, 64, 3, 2), and compares it against the original card in both modes. In full-turn mode I expect a count of 9, sub[1] above 15, and an alignment angle within 4 steps of 64. The difference goes through a signed 8-bit cast so that wrap-around near 0 and 256 is handled.

In narrow mode, chance pairs from the regular drawn grid can still line up, so I can't demand zero. I bound narrow sub[1] below 6 instead, and require narrow's score times 20 to stay under the full score. As a control, a 16-step turn lies inside the 45-degree tolerance and should pair in both modes with sub[1] above 15. That check keeps the narrow result from being blamed on something other than direction tolerance. I put the test in its own anonymous namespace after the existing one.